When several files download at once, only the file on screen reports progress. Bytes already arriving for later files go uncounted until their own turn comes, so the overall total lags and then jumps. Progress should count every transfer's bytes exactly once, and records should arrive at a steady pace.

Today PostFile stores each lane's latest record in the pool, but it posts only when the file is the shown one. Any record for a later file is kept and not sent. The window and the command line therefore learn nothing about bytes of files downloading ahead of the shown one. I want each posted record to also carry the bytes present for the files after the shown one that already have a record, so the consumer can count them early. I also want posts for the shown file throttled to about one a second, except that its first and last records go out at once. A lane working on another file can then trigger a post too, once the interval is due and the shown file has a record. The pool needs to remember when it last posted.

PostProgress gains the extra count, defaulting to zero so existing callers keep working. The test feeds both the one-at-a-time run and the concurrent run through a CProgressModel. In both, TotalReceived must equal the list's TotalSize, so no byte is counted twice. The later-file count must be nonzero only in the concurrent run.